The Spider solver is slower than it needs to be in its innermost loop. Every move, deal, turn, run sent home and undo re-reads the whole pile to recompute its position hash and link counts, even when only the top card or two changed. Decoding a stored position does the same for any pile that differs at all. Generating moves also tries every pile as a destination for every card. I want these costs to scale with what a move actually changes. Hash keys, link counts and the moves offered, including their order, must stay exactly as they are now.

Right now `rehash(pile)` walks the whole pile twice. The first pass starts just above the face-down cards and counts `links_` and `naturalLinks_`. The second starts from a seed built from `faceDown_` and folds every card's face into the `high` and `low` accumulators before mixing them. It is called after every `moveCards`, deal, turn, `sendHome` and undo step. Yet nearly all of those operations change only the top of a pile: a run leaves or arrives, one card is dealt, thirteen go home. Everything below stays the same, but we recompute it anyway.

Both accumulators are plain left-to-right folds, so each prefix of a pile has a well-defined intermediate state. I'll keep, per pile, a `running_` array holding `high`, `low`, `links` and `natural` after each count of cards, plus `hashedUpTo_` recording how far that array is valid. `rehash(pile, changedFrom)` will resume at `min(hashedUpTo_[p], changedFrom)`, fold the remaining cards, and read the totals from the entry at `size_[p]`. Removing cards then costs nothing beyond a lookup. I considered a hash built from per-card contributions that could be added and subtracted, but that would change the keys and weaken the ordering the current fold captures. Prefix snapshots keep the keys bit-for-bit identical.

The edge cases come from what seeds the fold. Because `faceDown_` seeds both hashes, and because a card only counts as a link when `slot > faceDown_[p]`, any change to the face-down count must restart at 0. That covers turns, undoing a turn, and the constructor. When resuming from 0 I reseed entry 0 explicitly. The `min` with `hashedUpTo_` handles the case where a pile shrank and then grew again: entries above the shrunk size are stale, and the watermark forces them to be recomputed. It also handles the zero-initialised state, where nothing is valid yet. Each caller passes the first slot it touched. `moveCards` passes the source's new size and the destination's old size. A deal passes the new card's slot. A run home passes the reduced size. An undo of a home passes the size before the run was restored. An undo of a deal passes the new size.

`decode` currently skips a pile only when it is identical, and otherwise copies and rehashes all of it. With prefixes available, I'll find the first mismatch over the common length (0 if the face-down count differs). I'll copy only the tail from there, rehash from there, and skip the pile when nothing differs and the size matches.

In `moves`, the inner loop tries every other pile as a destination. I'll do one pass that builds a bitmask of piles per top-card rank, plus a mask of empty piles. Then for each moving card I iterate over the mask for rank+1, OR'd with the empty mask and minus `from`, using `countr_zero`. Ascending bit order keeps the original pile order, so the move list is unchanged. The scan runs downward so that `firstEmpty` still ends up as the lowest empty pile. This assumes 32-bit masks cover the largest pile count and that a card only ever lands on the next rank up, which the existing per-target checks probably already enforce. Both assumptions still need a look.

The test should play random moves and undos in every Spider kind. After each step it should check that the incrementally kept key, `links()` and `naturalLinks()` match a fresh position decoded from the encoded bytes. It should also check that undoing back to a mark restores the key recorded at that mark.